When Seatrak runs with the shipped example configuration, or in any installation that has no prime-time schedule, Abaqus map or include/exclude rules, it logs an error or warning for each missing file on every start. Users learn to ignore these messages. A file that nobody asked for should be optional and should log nothing. A file named on the command line or in the configuration must still be reported when it is missing.

Today readKeys passes every file name to its receiver unconditionally. For the prime-time schedule it starts from the default configurationDir + "primetime", overrides it from the option or the config key, and always calls LicenseType::setPrimeTimeFile. So a missing default file gets reported even though nobody named it. The Abaqus map and the include/exclude file have no default, and they are handed over even when empty. The existing comment says this is deliberate, because the receivers report missing files themselves. The receivers probably warn or error on an empty or missing name, which is where the noise comes from. I keep that reporting in the receivers and decide only whether to call them at all. I do not teach each receiver about defaults, because only readKeys knows whether the user actually named the file.

For the prime-time schedule I record whether getOption or found(conf.getFileName(...)) supplied the name. I call the setter if the file was named or if the default exists per FileOps::exists. Otherwise I log a debug line saying every time is outside prime time. That matches what I assume the receiver does without a schedule, but I still need to check it. The other two files are passed only when their name is non-empty. If the key is present but empty, the file is treated as unnamed, which seems acceptable. The example-configuration test should check that the log has no WARNING, ERROR, CRITICAL or FATAL lines and that stderr is empty.